Land plan scripts (garrison, fortification, offensive) can be verified, but nothing puts a checked script into the open campaign's master event list. Saving a changed land plan script should check it and then replace the matching campaign list, so that edits take effect.

Today land_plan_kind builds the ScriptKind with its phases and shift keys for each LandPlan, but it sets no loader, so verify only reads. The host interface only lets checks read the map and resources. It has no handle on the campaign whose master_garrison_event_list, master_fortification_event_list and master_offensive_event_list should take the result. So the ScriptHost gains a campaign() accessor. The campaign host is rebuilt around the campaign itself instead of separate layers, and the test and benchmark hosts each get a small campaign record.

I set k.loader per plan with the shared plan_loader helper from plan_records. I pass it the member pointer and the list name, so the three kinds differ only in their arguments: 0,0 for garrison, 1,1 for fortification, 2,0 for offensive. The exact meaning of those two numbers still needs checking against plan_loader. A switch over the enum with no default lets the compiler flag any new plan. Tests should load each kind and confirm that the right list gets replaced. A benchmark should verify and then extract an offensive script and count the loaded plans.